Crash recovery copies are tied to a file only by its path and to their owning program only by a process ID. That breaks in practice. If a file is reached through a symlink, a hard link or a moved path, its recovery copy is not offered. If Pelmora crashes and the OS later reuses its process ID, the orphaned copy looks owned by a live instance and is never offered or cleaned up. Recovery should recognise the same file however it is reached, and it should tell a still-running instance apart from a reused process ID, on both POSIX and Windows.

On POSIX the platform layer now gives only folder paths, stat times, the current time and a liveness check. That check, `ProcessRuns`, calls `kill(pid, 0)` and counts EPERM as running. A bare PID is weak evidence. Once the original instance dies, any unrelated process that gets the same ID keeps the copy "owned" forever. The fix is to pair the PID with the process start time. On Linux that is field 22 of `/proc/<pid>/stat`. I count fields from the last `)`, because the command name in parentheses can contain spaces and even `)`. I want `Self` to report our PID and start time, and `InstanceRuns` to confirm the PID is alive and that its start time still matches. Where `/proc` is missing or unreadable, `StartTime` returns 0. Either side being 0 falls back to the PID alone, so systems without `/proc` behave as they do today rather than treating every owner as dead.

For file identity, path comparison fails on links and renames. `stat` gives device and inode, which together name the file regardless of path. I format them as a hex string so the shared layer can store it in the companion as an opaque key. The companion writer skips that key when it is empty. `SameFile` checks the path first and falls back to the key only when the copy holds one. Windows needs its own version of the same three calls, using creation time and volume serial plus file index. The companion format and `RecoveryKey` also change to carry the owner ID and start. Older readers must skip the new lines.

Edge cases: the stat line has no `)` or has too few fields, which gives 0. `stat` on the path fails, so `FileKey` returns 0 and the key is left unset. Inode reuse after deletion is possible but rare, and it is mitigated because the size and time checks still apply. Tests should use a fake platform whose `Self` and `InstanceRuns` let two platforms on one folder act as separate instances. They should check that a reused ID with the wrong start time counts as not running, that a copy matches through a different path to the same file, and that the real `FileKey` gives equal keys for a file and a hard link to it.